The `pcr` command is slow on large targets with many matches. Every amplicon's annealing temperature and score are computed one after another on a single thread. With `--json`, a full JSON object is built for each amplicon and match just to print one line. I want the command faster on ordinary machines, using a little parallelism, while the JSON text stays byte-for-byte what it is now, keys in the same order, so scripts that compare outputs keep working. Target files should also always be read through the project's real target loader, not through a cut-down fallback reader.

Right now `loadTargetSequence` includes `documents/target_file.h` only if it exists. It defines `KELVORA_HAVE_TARGET_FILES` and calls `LoadTarget(path).sequence`. Otherwise it falls back to a small hand parser that drops a FASTA header, or the text before a GCG `..` line, and then trims the rest. The project now always has the target file module. The fallback is a second, weaker reading of the same formats that can quietly disagree with `LoadTarget`. So I make the include unconditional and keep only the `LoadTarget` path. The existence check that throws `FileError` stays in front of it.

In `addPcrCommand`, after `CreateAmplicons`, the code loops over every amplicon in turn. For each one it calls `TAcalculation` with the original-case `sequence` and `common.quality.DegAnalysisLimit`. It then calls `AmpliconScore` against a `CompositionSource` built from the upper-cased target and the preset's `ScoringTables`. Each amplicon is independent of the others, which makes this the natural place to split the work. I move the loop into `ComputeAmpliconValues`, which takes the amplicons, matches, both forms of the sequence, the tables, the quality settings and a thread count. The same count goes into `PcrOptions::threads`, so the matching run and the scoring use the same budget. I cap it with `std::clamp(std::thread::hardware_concurrency(), 1u, 2u)`. `hardware_concurrency` may return 0, and the clamp turns that into one thread. Two is the upper bound because this is a command-line tool that may run beside other jobs. That needs `<algorithm>`.

The JSON writer already streams element by element to avoid holding one large document. But it still builds a `nlohmann::json` object per amplicon and per match and dumps it. That object is key-sorted, so today's output has its keys in alphabetical order, not the order the initializer lists suggest. To keep the text identical I write the keys directly in that sorted order. For amplicons that is end, forward, gc, reverse, score, size, start, ta. For matches it is ans, description, direction, id, identity, start, window. I reword the comment so it says the order is that of a dump of the whole object.

Strings still go through nlohmann's escaping via a tiny `jsonText` helper, so quotes, backslashes and control characters in primer IDs or descriptions come out as before. Floats go through `jsonNumber`, which widens to double exactly as the old `static_cast<double>` did, so `GCpercent` and `TA` keep the same digits. The warning uses `jsonText` too.

Integers are written straight to the stream. That matches the old output only if `MatchEnd`, `MatchStart`, `size()`, `targetStartMatch`, the score value and `ANS` really are integer types. I still need to confirm the types of `AmpliconScore` and `matchScore.ANS`. If either is floating point, plain stream formatting would differ from nlohmann's, and it must go through `jsonNumber` instead.

A test should run `pcr --json` on a fixed target and primer set, and compare the output to a saved copy from the current build. The set should include IDs and descriptions with quotes or non-ASCII text, an empty amplicon list and a non-empty warning. It should also check that the amplicon TA and score values from the threaded path equal those from a single-thread run. Separately, a FASTA and a GCG target file should load the same sequence as before.